The journal and current-stock queries label each warehouse with its name, and add its code in full-width brackets when another warehouse has the same name. To decide that, the statement looks up the Warehouse table again for every row it returns. On large result sets, such as the grouped stock query, this repeated lookup slows the whole query. The labels should stay exactly as they are. The check for shared names should happen once per statement instead of once per row, so big queries run at the speed of the rest of the statement.

Today `warehouseLabel` returns a CASE expression built around a correlated subquery: `EXISTS (SELECT 1 FROM dbo.Warehouse namesake WHERE namesake.cWhName = <name> AND namesake.cWhCode <> <code>)`. If that is true, the label becomes CONCAT of name, "（", code and "）". Otherwise it is the bare name. Both `journalStatement` and `currentStockStatement` put this expression into their select lists, so the database may run the probe against Warehouse for every output row or group. The stock query groups by warehouse and item, so the number of probes grows with the number of groups, not with the small number of warehouses.

My plan is to find the names that are shared only once. A derived table `SELECT cWhName AS sharedName FROM dbo.Warehouse GROUP BY cWhName HAVING COUNT(*) > 1`, left-joined as `namesake` on the row's cWhName, gives each row either a sharedName or NULL. The label then becomes `CASE WHEN namesake.sharedName IS NULL THEN name ELSE CONCAT(...) END`. I'll add a companion function, `sharedWarehouseNames(table)`, that emits this join text, and note in the header that `warehouseLabel` depends on it. Another route would be to keep the EXISTS but move it into an APPLY. That would still be evaluated per row. Looking up duplicate names in the client and inlining them would add a round trip. The derived table keeps everything in one statement.

Edge cases. Because the derived table is grouped by name, each name appears at most once, so the LEFT JOIN cannot duplicate journal or stock rows. "COUNT(*) > 1" matches the old "another warehouse with a different code" test only if cWhCode is unique in Warehouse. That is probably the key, but it deserves a look. A NULL cWhName never matched under `=` before, and it won't match in the join either, so such rows still get the bare name. Because the stock statement is grouped, it has to add namesake.sharedName to its GROUP BY, since the label now reads that column. The header comment will say so for any future grouped statement.

Placement matters. In `journalStatement` the " where (1=1) and" line is currently the last entry of `kLinesAfterWarehouse`, so there is nowhere to put the join after the FROM joins. I'll take it out of that array, shrinking it from 26 to 25 entries. Then I'll push the join and the where line explicitly after the array is inserted. In `currentStockStatement` the join goes just before its where line.

Every statement therefore gains exactly one line, and each criterion after the FROM clause moves down by one. In this test file, the empty-criteria journal statement grows from 38 to 39 lines. The where line moves from index 28 to 29, while the first line and line 19 stay where they were. The warehouse filter line moves to index 30 and the total becomes 40. The quoted and Unicode literal lines each shift by one. The UI tests that count statement lines also need updating: the journal window from 39 to 40, the stock window from 25 to 26, and its inventory-name criterion from index 21 to 22.

The tests should pin down the new line counts and positions, and check that the escaping of quotes and Unicode literals in the criteria is unchanged. It would also be worth asserting that the join line sits immediately before the where line. That would catch any later reordering that breaks the alias `warehouseLabel` relies on.